When a table is read from a file, the title given to the data is the whole file name, ending included (for example "sales.csv" rather than "sales"). Users expect the title to be the table's name without its ending. Separately, this function's formatting is a mess and should be tidied.

Right now `read_table` checks that the path is a regular file and throws `TableFileError` otherwise. It then takes the title from `fs::path(path).filename()` and passes it to `import_workbook` or `import_text`. `filename()` keeps the extension, so every imported table is titled with its ending. Switching to `stem()` drops the last extension, which matches the title a user would give. A name with several dots, like "a.b.csv", keeps "a.b". Tests that check titles should now expect the name without the ending, for both a text file and a workbook. Any other code that matches on the old title probably needs a look.

The body is badly indented, and the closing brace carries a stray `// namespace tw::cli` comment. Simply reformatting isn't enough, because clang-format treats a line beginning with "import" as a module import and leaves the function alone. So I spell the return type as `tw::import::ImportedTable` and leave a comment explaining why. I also use `std::filesystem` directly instead of the local alias. The behaviour for a missing file stays the same.